A machine can only be built with the plain, text-only display set, or with no displays at all. The main window needs real widget displays: labels, spin edits and grid adapters. Because of that, it assembles memory, registers, buses, the I/O unit, the arithmetic unit and the control unit itself, wiring them in its own order and tearing them down by hand in its destructor. This duplicates the machine's assembly, and the two can drift apart. I want one machine assembly that the window can use with whatever displays it chooses, including none for some units. The plain display set should keep working as before.

Today `Maschine` has a single constructor taking `PlainAnzeigen*`. Each member initializer repeats the test `anzeigen != nullptr`, then picks a concrete field out of that struct: `speicherGrid`, `registerGrid`, `datenbusPanel`, `adressbusPanel`, `eaSpin`, `rechenwerkAnzeigen` or `steuerwerkAnzeigen`. That ties the machine to one display implementation. Anyone with different displays, such as the main window with its label, spin and grid adapters, cannot use it. The window therefore builds every unit itself and has to keep the construction and destruction order right by hand.

The units themselves only need base-type pointers: `GridDisplay*`, `ValueDisplay*`, `const RechenwerkAnzeigen*` and `const SteuerwerkAnzeigen*`. So the machine should take a small aggregate of exactly those pointers, each defaulting to null, and construct from it directly. `PlainAnzeigen` gets a member that fills this aggregate from its own fields. The old pointer constructor stays and delegates: a null `PlainAnzeigen*` maps to an empty aggregate, so nothing is shown, and the callbacks are moved through. I prefer this to making `PlainAnzeigen` a base class or templating `Maschine` on a display set. The aggregate keeps `Maschine` non-generic, lets any caller mix real and absent displays per unit, and needs no change to the units.

Edge cases follow from that. A partially filled aggregate must work: each unit already accepts null, so a unit without a display simply shows nothing. The callbacks must run whatever is shown, as before. The member initialization order is unchanged: `steuerwerk` still takes references to `speicher`, `reg`, `rechenwerk`, `ea` and both buses, which are constructed before it. The constructor still fills the memory and register grids and the instruction tables. The displays are only borrowed, so whoever passes them must keep them alive longer than the machine. For the plain set that is the caller's `PlainAnzeigen`. For the window it will probably be a class that owns both the adapters and the machine.

Elsewhere, the window will hold that owning class in place of its long list of units and adapters. It keeps plain pointers to the units by name, and its deferred-display and fast-output code reaches the refresh and buffer through the owner. Its destructor can become default once member order expresses the teardown. The tool windows go last so they close first, while everything they show still exists. The window's old path also reset the register file before filling its grid. The machine constructor does not do that here, so where that reset now happens still needs a look.

A test should pin down three things. First, a machine built with a null plain set still runs its callbacks and writes nothing anywhere. Second, one built with a full plain set shows the same values as before. Third, one built from an aggregate with only some displays set writes to exactly those and leaves the rest untouched.